When the program runs out of file descriptors while watching a tree, a folder that arrives (for example, one moved in) cannot be opened. It is then never watched, and nothing tells the user why. The watch-limit notice has a similar gap. It always blames fs.inotify.max_user_watches, even when the kernel refused the watch for lack of memory, or when a lower per-user-namespace limit is the one reached.

What is wanted: tell the user once about a descriptor shortage and include the current descriptor limit. Keep trying the starved folders, and once descriptors are free, take them in and report their contents as new. Make the limit notice name the real cause.

Right now the reader loop blocks in WaitReadable(-1) until inotify has something to read. Nothing ever wakes it to revisit work that failed. TellLimit only looks at scan_.Unwatched() and pushes a single WatchLimitNotice. That notice reads /proc/sys/fs/inotify/max_user_watches itself and always tells the user to raise that one sysctl. If opening a folder fails with EMFILE or ENFILE, the folder is simply lost. The watch-limit case at least falls back to polling, but this case has no fallback at all.

The scan side is getting a starved list. Folders that could not be opened for lack of descriptors or memory wait there, and RetryStarved() tries them again. It also gets Starved() for the count and OutOfWatchMemory() for the case where inotify_add_watch failed with ENOMEM rather than ENOSPC. My job in this file is to drive the retries and report the results. I do not want a separate timer thread or a timerfd, because that is one more descriptor, and descriptors are exactly what is short. Instead, while Starved() is non-zero, the loop waits with a timeout (kStarvedRetryMs, 500 ms). A TimedOut result just goes back round the loop. Before waiting, RetryStarvedWhenDue checks whether 500 ms have passed since lastStarvedTry_. If so, it retries, calls TellLimit, flushes, and the loop continues. This check comes before the wait deliberately. A busy tree that keeps the fd readable would otherwise never hit the timeout, and the retry would be put off indefinitely. When nothing is starved, the wait stays at -1, so a healthy watch pays nothing.

TellLimit becomes two independent one-shot reports. The watch-limit notice keeps limitTold_. When OutOfWatchMemory() is set, it sends a memory notice instead, because telling the user to raise max_user_watches would be wrong advice in that case. The descriptor shortage gets its own descriptorsTold_ flag so it is reported only once, even though retries keep running. I pass the soft RLIMIT_NOFILE from getrlimit so the message can name the current limit. If the call fails I pass 0, and the notice code will probably leave the number out. Both notices are reported once per watch, not once per failure, because a shortage that lasts would otherwise flood the consumer.

The notice texts move to their own unit, uInotifyNotices. WatchLimitNotice(size_t) here becomes a thin wrapper around WatchLimitNotice(count, ReadWatchLimits()). That lets the text be tested with chosen limits. It also lets the notice name user.max_inotify_watches when the user-namespace limit is the lower of the two. The inline fopen/fscanf code, kLimitFile, and the std::max arithmetic all leave this file. I include sys/resource.h for getrlimit.

Edge cases I need to handle. A retry can partly succeed, so TellLimit runs after every retry, and a starved folder that hits the watch limit on its retry still gets the limit notice. Flush after the retry so the folder's contents reach the consumer promptly, reported as additions the way a new folder would be. A retry must also not wait for the next inotify read, since none may ever come. The stop path still goes through WaitReadable, so stopping behaves as before.

The test should lower RLIMIT_NOFILE, use up every descriptor, and move a prepared tree t/s/f into the watch. It should check that a notice comes first and that its text starts with the descriptor-shortage wording. After the descriptors are released, it should expect t, t/s and t/s/f as additions and nothing more. A later write inside the tree must then be reported, which shows the folder really is watched now. A notice test should check that the namespace limit is named only when it is the lower one.